The "did you mean" hint for a mistyped command name should also cover a word typed with a stray extra letter, such as "showw", and still stay silent when the word runs well past any known name, like "exportxyz". Both behaviours should be pinned down.

The table in NamesTheNearestWordWithinTheSlipsAllowed already checks that DidYouMean handles swapped letters ("hmoe" to Home, "shwo" to show), a missing letter ("chck" to check), changed letters ("ixport", "ekbort" to export) and case ("CHECH"). It also checks that it gives nothing for "chakk", "q" and "window". What the table lacks is a word that is longer than its target at its end. So nothing yet says whether one surplus character at the end counts as a single slip, or whether a long trailing tail is refused. I still need to look at how DidYouMean measures distance, to be sure insertion costs the same as deletion and that the allowed-slip bound applies in both directions.

I keep this to the table, not a separate test. Each row runs through the same loop, with the same expected " (did you mean …?)" text and the word as the failure message. "showw" pins down that a single extra letter at the end still names show. "exportxyz" is three characters past export. It pins down that the length gap alone pushes the word beyond the slips allowed, so the hint stays empty instead of naming the closest prefix.